Three places in the program start child processes: the office engine, its watcher script, and detached programs such as a browser. Each one builds the same posix_spawn setup on its own: argument and environment arrays, a new session, an empty signal mask, default signal dispositions, and closing our descriptors from 3 upward. The copies have already drifted apart. The office process resets only six signals to their defaults, while the other two reset all of them. Children should be started one consistent way, so that every child can be killed and ends cleanly, and the code should stay easy to maintain.

Right now, OfficeProcess::spawn turns mArguments and mEnvironment into char* arrays by hand. It opens /dev/null and office.log on descriptors 0 to 2 and adds closefrom 3. It clears the signal mask, but it resets only SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGQUIT to their defaults, and it sets POSIX_SPAWN_SETSID. OfficeWatcher and QtProcessStarter::startDetached repeat nearly the same steps with environ. They use sigfillset for the defaults, and startDetached has a comment explaining why every signal needs its default. Three copies with different signal sets is exactly how a child ends up ignoring a kill or a hang-up.

I want one helper, SpawnInOwnSession, that takes the arguments, an optional environment and optional caller file actions. It should add the new session, the clean mask, the default dispositions and closefrom 3 itself. Because the closefrom runs after the caller's dup2 and open actions, the watcher's socket on 0 and the log on 1 and 2 survive. I plan for an empty environment to mean "inherit environ", which keeps the behaviour the watcher and the starter have now. The helper returns 0 on failure and puts posix_spawn's error code into errno. I prefer that to an out-parameter, because each caller already wants only the pid. Each caller must read errno straight away, before posix_spawn_file_actions_destroy or close can overwrite it. In startDetached, an empty path maps to pid 0, so one check still throws "File not found". In the watcher, mPid = 0 on failure becomes redundant, but ends[0] and ends[1] still need closing.

A test should spawn a small program and check that it leads its own session and starts with an empty mask and default dispositions, including SIGPIPE. It should also check that descriptors from 3 up are closed while the caller's redirections remain, that the office child receives mEnvironment, and that a missing executable gives pid 0 with a meaningful errno.